The firmware update thread touches the shared controller record directly, while the window's status polls also use that record. That can let an update and a poll interleave on the controller. The update should go through the same single path to the controller as every other access. Its result should reach the window as its own copy, not be read back from the live record.

Right now UpdateThread::run calls programFirmware on ControllerState::instance() from its own thread. The dialog then reads updateStatus, updateDetail and firmwareName() off that record in showUpdateOutcome. The window is moving all record access onto ControllerThread, with polls posted there and the window keeping a ControllerSnapshot. That leaves the update thread as one caller still reaching the record on its own thread, so it races the posted status reads.

I'll run programFirmware inside ControllerThread::instance().runAndWait. Within that closure I'll copy status, detail and firmware name into an UpdateOutcome; once it returns I'll store it in outcome_ and then emit done(). Posting instead of waiting would also work, but run() is already a worker thread and done() has to fire after programming finishes. Blocking keeps that order simple. showUpdateOutcome then takes the outcome rather than the record, so the product-error message names the firmware the update actually asked about. A test should confirm that the outcome carries the status from the update, and that a poll queued during programming doesn't run in between.